The level meter repaints on every timer tick, even when the bars and the true-peak line would look exactly the same, which wastes drawing work whenever the signal is steady or silent. It should redraw only when something visible has changed. Other code also needs a way to clear the maximum true peak, and have the meter redraw, without triggering the click-reset callback.

Today `stepShownLevels` moves the four shown levels towards the record and leaves repainting to the caller, so the timer probably repaints every tick. I want a per-tick entry point that steps the levels and repaints only if the picture would differ. `paint` can record the levels and the true peak it actually drew, and the check compares the current values against those. A plain exact comparison is enough here. One subtlety is that every level below `silenceDb` draws the same empty bar, so I clamp finite values to that floor before comparing. Otherwise a quiet signal drifting around down there would keep triggering repaints. Non-finite values pass through unclamped. The true peak counts too, because it draws a line.

I also want a way to clear the true peak from outside that stores `resetDb` and repaints but deliberately skips `onReset`. That lets a click on the meter and one on the readout clear each other without bouncing back and forth. The readout gets the same treatment, comparing the strings it draws along with the true peak's colour. Whatever drives the timer probably needs to call the new tick method instead of stepping and repainting itself, and that still needs a look. Tests should pin down four things: a steady level causes no repaint, levels below the floor are treated as unchanged, a visible change does cause one, and a reset repaints without calling `onReset`.